Pasting a floating-point number into a ZroStr should no longer accept a caller-supplied printf-style format string. Validating arbitrary formats (null, empty, extra conversions, width or precision overflows, stray percent signs) is fragile. Callers should get one predictable representation instead.

Today ZroStr::pasteIn(double, const char*) accepts a format string and tries to accept only formats that are exactly one floating conversion. The ZroStrNumberTest case FormatsThatAreNotOneFloatingConversionAreNeverUsed lists the rejects: nullptr, "", "%s", "%n", "%f%f", "%*f", "%1$f", "%1000f", "%Lf%n", "%p" and others. Each must return 0, leave "v=***" in the string and keep both codes at 0. A literal "%%%.f%%" must yield "%2%". That is a lot of parser surface for a convenience. Every new printf quirk is another way to pass an unintended conversion to the formatter.

Rather than harden the validator further, I am dropping the format-taking overload, so the double is always formatted one fixed way. Once it is gone, this test has nothing to exercise and goes too. I still need to look for callers elsewhere in the project that pass a format and move them to the plain overload. The remaining number tests, such as ReadingNumbers, should still cover the default representation and the "***" failure marker.